A popover placed below its item can run off the bottom of the screen when it is taller than the room there and the room above is no larger. It should stay wholly within the screen's usable area, shifting up when needed, while still never covering a top-edge panel.

In PopoverWindow::place, the current code flips above when roomBelow is under height() and roomAbove exceeds roomBelow. When it flips, it clamps y to no less than usable.top(). Otherwise it only keeps y from going above usable.top(). Nothing bounds the bottom, so a window that stays below its item because roomAbove is not greater than roomBelow can extend past usable.bottom(). That case covers a tall popover anchored near the middle of the screen, and also one anchored near the top with little space either way.

I'd rather apply one clamp to both branches than add a second special case. Above sets y to positioningRect_.y minus height(), then y is clamped between usable.top() and usable.bottom() + 1 − height(). The upper bound goes through std::max with usable.top() so that the clamp range stays valid when the window is taller than the whole usable area. In that case the top edge wins and the overflow goes off the bottom. A test should check a tall popover below a mid-screen item moves up to fit, and that an oversized one pins to usable.top().